The per-track part summary that staff assignment builds (channel, pitch sum and count, range, ledger-line totals for each clef, grand-staff and merge state, program, paired hand) is declared inside `TMIDIReader::AssignStaves`. Because it lives there, no other function in this file can take, return or inspect a part. That blocks breaking the long staff-assignment logic into smaller steps and reusing the clef choice elsewhere. I want the part type usable anywhere in this file, still kept private to it. Staff assignment output must not change for any file.

Today `AssignStaves` declares `TPart` as a local struct right before it builds `partOfTrack` and the `parts` vector from the notes. The struct carries the accumulated pitch sum and count, low and high, ledger-line totals for treble and bass, the `grand` flag, `mergedInto`, `program` and `hands`. It also has three small methods. `Mean` falls back to 60.0 when there are no notes. `Bass` picks the clef whose staff needs fewer ledger lines and, on a tie, picks bass when the mean is at most 58.0. `Add` folds another part's sum, count and ledger totals into this one. A local class cannot be named outside its enclosing function, so any helper that wants to work on parts, such as merging, choosing clefs or pairing piano hands, has to stay inside `AssignStaves` or rebuild the data itself.

The smallest fix is to lift the struct, unchanged, into the anonymous namespace that already holds file-local helpers like `SoundsMinor`. It goes just before that namespace closes. This keeps internal linkage, so nothing leaks into the header or other translation units. I prefer this to making it a nested type of `TMIDIReader`, which would put an implementation detail in the class declaration and force a header change. The field defaults and method bodies stay exactly as they are, so every use inside `AssignStaves` keeps compiling and behaving the same.

I still need to check that the name `TPart` does not collide with anything else at file scope or in `TMIDIReader`, since it used to be shadowed inside the function. I also need the headers for `uint64_t` to already be in reach before the anonymous namespace. A test should pin that staff assignment is unchanged. It should cover a single-track file, a two-hand piano pair, and a part whose treble and bass ledger counts tie, so the 58.0 mean tie-break still decides the clef.